Sheets today can still reach past the page to the raw printer surface or read its k factor, so pen and font can be set outside the page's scaling rules. The goal is for the word-list, clock and hundred-problem sheets to set their pen and font only through the page.

SheetPage wraps a Surface and the paper factor k, and it multiplies coordinates and font sizes by k while leaving line widths and styles alone. It still hands out surface() and k() publicly, though. That lets a caller bypass the page, and the kanji printing path does something similar by setting the fore colour on the Printer directly before it builds the page. I'll remove both accessors so the page is the only way in, and I'll say so in the header comment. I'd rather not keep them around as deprecated, because the point is that the compiler should refuse the bypass.

Every caller that used surface() or k() has to move to page methods, and the kanji sheet should set its starting text colour through the page rather than through the printer. The page probably needs a text-colour setter for that, and I still need to check it exists. I'll grep the clock and hundred-problem sheets for remaining uses. A test should pin down that the text colour set through the page reaches the surface, and that scaled text and lines come out the same as before.